Passing `--vpcd HOST:PORT` as its own argument, as in `--vpcd localhost:35963`, is misread. The parser treats `--vpcd`'s value as optional only because its help text starts with a bracket. `--vpcd` must always take its HOST:PORT, and only `--dap` should have an optional port.

Right now `parse` decides whether an option's value is optional by checking whether `option->argument` starts with `[`. That bracket only exists to show the syntax in the help text. `--vpcd`'s argument `[HOST:]PORT` starts with one, so the parser treats `--vpcd`'s value as optional. As far as I can tell, an optional value is taken from the next argument only when that argument looks like a port, so `localhost:35963` probably gets left behind as a stray argument. `--dap` is the option that really has an optional value. I'll add a `Value` field to `Option`, defaulting to `Required`, and mark only `--dap` as `Optional` in the list. `parse` will read that field instead of the text, so help wording can no longer change parsing.

The tests should pin both sides. `--vpcd localhost:35963 --script s.txt` must reach the "--script has nothing to give" error, which proves `--vpcd` took the value. `--dap a.cap --vpcd 35963` must reach "--dap takes its commands", which shows the CAP file is never taken as `--dap`'s port. I also need to check that no other option's help text begins with `[` while relying on being optional.